When a database file has its print_jobs columns in an order other than the one the code expects, for example after `pages` and `via` were added later by column additions, the queued jobs that are recovered at startup can be read with the wrong fields. Recovery should read each job's fields by column name, so that the table's physical column order has no effect on the result.

Right now recover_jobs first marks processing jobs as failed. It then reads the queued jobs with "SELECT * FROM print_jobs WHERE status = ?1 ORDER BY id" and passes each row to database::print_job_from_row. With SELECT *, the column order is whatever the file's table has. In an older file the added columns `pages` and `via` come last, after created_at and updated_at. print_job_from_row probably reads by position, so on such a file the fields shift and get mixed up.

The database code is moving to an explicit column list, database::kPrintJobColumns in schema.h, for its own list queries. The log test now expects that full column list in place of *. Recovery should use the same constant through fmt::format, so that it cannot drift from print_job_from_row. The status binding and the ordering stay the same.

I should still look for any other SELECT * on print_jobs. A test should build a file with the columns added later and check that a queued job recovered from it has correct pages, via and options.